The test that checks that Pixi and Phaser draw every frame the same as its source after its stages covers sequences, duplicate names, -ci trimming and folders with spaces. It never covers frames that are both trimmed and resized. Those frames should stand whole at their new size, with no engine untrimmed offset, and keep their original frame keys. Without a case for this, a regression in how resized frames are described to the engines would go unnoticed.

Each sheet_run in the table gives command-line arguments, the expected frames as frame_spec entries, and the expected animations. Today a frame_spec's source field is just the input name as given. That holds only while no stage writes an intermediate file. When a frame is trimmed with -cw/-crb and then resized with -h6, the image the engine should draw is the resized intermediate file, such as resz0000.bmp, not walk0001.bmp. So I am widening what source means: the frame's file before its stages, or after resizing. I am also noting on cropped that it means trimming by the engine's untrimmed offset. A frame that is trimmed and then resized is baked into its file, so it has no offset and cropped is false.

The new run passes -cw -crb -h6 -i -m with -f walk0001.bmp+ and small.png after "--". It expects three frames. Their sources are resz0000 through resz0002.bmp, their keys are walk0001 through walk0003.bmp, all uncropped, under one "walk" animation. The test should pin down that keys follow the numbered name while the pixels come from the resized files, and that no trim offset is applied. The resizing itself is checked by its own test elsewhere, so this case only checks that the whole frame stands at its new size. I still need to check that the render and check job builders read source as a file path that resolves to the intermediate files.